The receipt tests produce PDFs, but nobody can look at them as pages. Rendering problems can slip through this way, such as the bold "ROOM #" caption losing its "#". I want an opt-in way, through an environment variable, to keep each generated receipt PDF in a chosen folder for visual review.

The test fixture's PDF-writing helper puts the bytes into a file at the returned path and returns the path without closing the file. The files land wherever the fixture puts them, so a person never sees the actual page. The ROOM # caption is a case that shows the gap. Its 45-point box cuts off the "#" in bold, and neither the layout nor the unit tests catch it. I'm widening that box to 85, matching the CONF # caption, and updating the expected rects in the layout tests. The real need, though, is a way to look at the results.

I add a static helper that reads HALLWISE_SCREENSHOTS and does nothing when it is empty, so normal runs don't change. When it is set, the helper creates the folder and copies the PDF there. The copy's name is the current gtest test name followed by the file's own name, so receipts from different tests don't collide. QFile::copy won't overwrite, so I remove any old copy first. I close the file before copying so that the full PDF is on disk.